The events module calls the keyboard and timer modules by name: it hands key presses to the keyboard's handler, counts timer ticks, and asks the timer module for its next deadline. So the events code cannot be built or used without both of them, and adding another module that wants keys or deadlines means editing the pump itself. The pump should know nothing about which modules listen. Each module should sign itself up when it starts.

Right now the events side declares detail::HandleKeyEvent, detail::CountTimerTicks and detail::MsToNextTimerDeadline, and the keyboard and timer files have to define them. PollSystem calls CountTimerTicks directly. WaitSystem uses MsToNextTimerDeadline as its wait time-out. So the dependency points the wrong way: the low-level pump needs the modules above it to supply these symbols. I could keep the link-time hooks and add weak defaults, but that still hard-codes one key sink and one deadline source.

Instead, the events side holds a list of EventHandler records, each with optional key, count_deadlines and ms_to_next_deadline pointers. StartTimerModule adds one handler, already guarded by its started flag so it happens once. Since the handler now reaches it only through a pointer, CountTimerTicks can move into the anonymous namespace. MsToNextTimerDeadline stays public in detail, declared in the timer header, probably because something else, maybe a test, still calls it. The tick logic itself stays as it is: one tick per passed deadline, and the next deadline is stepped from the last one, not from now. The keyboard module needs its own start function that signs up HandleKeyEvent. Whoever starts modules has to call it, and I need to check that this happens before keys are read.

The events side merges the handlers' replies into one time-out. It takes the smallest non-negative value, treats -1 as no deadline, and 0 breaks the wait at once. A test should check that ticks are still counted through PollSystem and WaitSystem after StartTimerModule, using the fake clock. It should also check that key counts still arrive once the keyboard module has started, and that calling a start function twice does not register its handler twice.